The calculator engine does more work per key than it needs to. Every intermediate result that is shown is formatted to text at once, even when no one reads the display before the next key. Every expression builds its codes in a heap-allocated string. Typing digits also rescans and reparses the entry. Evaluating long key sequences or expressions, for example from scripts or tests without a window, is slower than it should be. The engine should do less per key, and the visible output and results must stay exactly the same.

Today ShowValue calls SetDisplay(FormatValue(X)), so every shown number goes through the formatter even when the next key overwrites it. FDisplayValue is already a lazily grouped pair with FDisplayShown and FDisplayStale. I can take that one step further and keep the value as a number until it is read: a mutable std::optional<Extended> FDisplayNumber. GetDisplayStr formats it on first read and then clears it, which is why FDisplayValue has to become mutable. SetDisplay must reset the number so a text display always wins. OnDisplayChange still fires, and a window reads the display straight away, so what it shows does not change. Anything else that reads FDisplayValue directly, rather than through GetDisplayStr, still needs a look.

For expressions, ExpressionToCodes and FlushWord append one char16_t at a time to a QString. A QVarLengthArray<char16_t, 256>, exposed as TCodes, keeps the usual line on the stack. PlayNumberRun only reads the codes, so it can take a QStringView over the array. Appends now pass .unicode(), and the NVXCode constants go in directly. The trailing-operator check should use at() so the text shared with the caller is not detached. A test should check that display text matches the old eager formatting after a run of keys, including a SetDisplay that follows a ShowValue. It should also check that expressions near and past 256 codes still evaluate correctly.